Two end-to-end browser tests are flaky when run alongside other test programs on the same X display with no window manager. The Develop-menu test needs a chosen window to become the active one, and the back/forward test needs its window active before Ctrl+R reloads the page. Another program can grab or take back the focus, so the window never becomes active, or loses focus before the key press lands, and the test fails. Both tests should reliably get their window focused and finish their key-driven steps even with other programs on the display.

Right now the Develop-menu test's present helper calls window.present() and waits two seconds for app->get_active_window() to match. If that fails, it hides the window, presents it again and waits once more. The back/forward test presents the tab group once, waits up to 30s for content.windowIsActive(), presses Ctrl+R once, and waits for finishedLoads to reach 1. Both rely on present() to get the X input focus. Without a window manager, present() only maps or raises the window. It does not take the focus from another client that holds it. That is why these tests break when other test programs share the display.

I want a small shared helper that presents the window and then uses xdotool to raise and focus the window by its X id. I get the id from gdk_x11_surface_get_xid on the native surface. The tests already shell out through std::system for clicks, so this matches. I ignore the return status because a failed focus attempt only feeds the retry loop. The helper's comment should say that without a window manager the X focus is what makes a window active.

Even an explicit focus can be lost again, so a single try is not enough. In the present lambda I loop up to five times. Each time I focus the window and wait 5s for it to become active. If it doesn't, I hide it with set_visible(false) so the next attempt maps it fresh, and return false after the last one. The reload step has a different risk. The window can be active when I check, yet lose focus before Ctrl+R arrives, and Ctrl+R only acts on the key window. So the loop covers focusing, waiting 10s for activity, pressing the key and waiting 15s for the load. The key press is repeated only after a 15s wait for finishedLoads == 1 has timed out. The test asserts that some attempt reloaded.

The later reload-button click still expects finishedLoads == 2. A late load from an earlier, slower attempt could in principle push the count past the expected value. The timeouts make that unlikely, but it's worth keeping in mind. With the reload assertion now resting on the retry loop, the tests should still show that the key press works in the key window. They should no longer depend on winning the focus on the first try.